Applying Lumetra to Codex writes its provider selection into config.toml, but nothing takes it back out again. Users want a reset that returns Codex to their own provider and catalog setting without losing the Lumetra provider definition. Claude Code should get the same reset.

The Codex header today exposes write_codex_setup, which takes a plain `bool english`. So a user who wants to stop using Lumetra has to edit config.toml by hand. I'll declare reset_codex_config, which returns a ResetStep. Its job is to remove `model_provider`, and `model_auto_compact_token_limit` with it, but only when the provider is "lumetra". The `model_providers.lumetra` table and the model stay, so a later apply, or a switch back by hand, still finds them. That is why I'm not deleting everything Lumetra wrote. I'll also add codex_reset, which bundles the step with its operation name, note and shell cleanup, the same way claude_reset does. The language parameter moves to store::Language as well, and every caller of write_codex_setup needs updating for that.

The catalog needs care. If `model_catalog_json` isn't our catalog path, or isn't set, it belongs to the user and I leave it alone. If it is ours, I read the ownership record. A missing record is an error. A record with no previous catalog means I remove the key, and otherwise I restore the previous value. A missing config file should do nothing. Tests should cover each of these cases, plus a non-lumetra provider being left untouched.